The SHA-256 engine's update can be handed an empty view that carries a null pointer, and each caller has to guard against that on its own. The address-record MAC does this today with a special case that drops an empty tail. The guard should live in one place, so callers can pass empty ranges freely. The UTF-8 validity helper's name should also be made consistent across the callers that use it.

Right now `mac` checks `tail.empty()` and, if so, calls `crypto::hmac_sha256` with only `ctx` and `publisher_id`. Its comment explains why: the SHA-256 update must not get a null pointer. That puts a hash-engine rule on one caller, and any other place that feeds a possibly-empty view into the hasher has to know the same rule. I'm moving the check into `Sha256::update`, which will return early on an empty view before any memcpy. With that in place the special case in `mac` has no purpose, so I'm dropping it and always passing all three parts. HMAC over "ctx, id, empty" hashes the same bytes as "ctx, id", so the MAC output for an empty tail doesn't change.

The UTF-8 helper is being renamed from `is_valid_utf8` to `is_utf8`. `serialize` and `parse` here, and the contacts code (`storable_name`, `parse_plaintext`), must switch to the new name in the same step. Any other caller probably needs a look too, or the build breaks. Tests should check two things. First, `mac` with an empty tail gives the same digest as before. Second, hashing an empty default-constructed view works and matches the SHA-256 of the empty string. Address records with invalid UTF-8 should still be rejected in both `serialize` and `parse`.